When the player pauses a mini-game, the sparkle effects trailing the flying objects freeze in place and stay on screen behind the pause panel. They should keep fading out and finish during the pause, as other interface-timed visuals do, so no frozen sparkles remain stuck mid-animation while the game is paused.

In cMiniGame::update the blur alpha is adjusted first. Then, if isLogicPaused() is true, the function returns at once, so no child is updated while the logic is paused. The sparkles of the flying objects are children of the mini-game. Their fade runs on interface time, not logic time, but the early return starves them of updates, so they hang half-faded behind the pause panel. I keep the early return, because logic, timers and the other children really must stop. Before it, I walk the children with getChildCount and getChildren and call update on each one that a dynamic_cast to cFxSparkle accepts. This is narrower than updating all children during a pause, which would let logic-timed children run. It needs the cFxSparkle header.

Edge cases: a sparkle that finishes might remove itself from its parent during update, which would shift the indices during the loop. I still need to check how cFxSparkle ends its life. A test should pause a mini-game while sparkles are live, run frames, and check that the sparkles fade and go away while the logic state stays frozen.